Under a window manager, Alt+Tab is handled by the manager, and its keys never reach the game window. So a battle does not minimise and wait when the learner switches away, as it does when the window sees Alt+Tab. Losing the keyboard to another window should pause the battle the same way.

BattleProgram wires the view's hooks to the battle in its constructor, and clears them in its destructor. CheckTaskSwitch goes to the in-game input after each key down, and that path only catches Alt+Tab when both the Tab and Menu keys show as held. A window manager swallows those keys, so nothing starts the wait. The view model is getting a WindowDeactivated hook, fired from Form_Deactivate. The in-game input is getting a WindowDeactivated that does the same minimise-and-wait as Alt+Tab. Here I only have to connect the two, and set the hook to nullptr in the destructor next to the others, so a late deactivation cannot call into a destroyed ingame_.

Detecting the manager's key combination would not work, because the keys never arrive. The window's loss of focus is the only signal. The guard against re-entry stays inside InGameInput: the minimised window deactivates again while waiting, and that must not start a second wait. Keys held at the moment focus is lost get cleared afterwards. The InGameInput test should pin down three things: the window is minimised, no nested wait starts, and the keys are cleared. The view test should check that the model hears a deactivation once, after the event, and only when the window really had the keyboard.